Today the CREATE TABLE statement for a code table can only be produced from a slot in the loaded configuration, with the code column's length and TEXT(30) for the name column. Callers, tests included, need the same statement for any table name and any declared column types, without a configured cache.

At present createStatement on CodeStore builds the SQL by reading cache_.codeTableName at the slot. It hardwires TEXT with the given length for コード and TEXT(30) for the name column, with the MyFieldConstraint primary key in between. That couples the statement's shape to a live cache. I want a static form that takes the table, the code column's type, the name and the name's type. Then the instance method only fills in the configured values. Because both go through one place, the text cannot drift. The schema store gets the same split: its CODEn type words are resolved first, and then a static statementFor is used.

The output must stay byte-identical. That means single spaces between the name and its type and a closing parenthesis with no trailing space. "TEXT(%1)".arg(length) has to reproduce the old "TEXT(n)". A test should assert the exact string of the instance method for a slot. It should also check that the static form with arbitrary types gives the same layout.